When the trade history report is exported to a spreadsheet, the trade time and the numeric columns (quantity, unit price, amount, cost price, profit) arrive as plain text. Users then cannot sort by time, filter by date, or sum amounts without converting cells by hand. These cells should export as real date-times and numbers.

Right now HistoryModel only supplies rowText, so every cell reaches the workbook as a formatted string. Its column table also declares the trade time column as K::Text in the first kind slot, which is probably the one the writer uses for cell type. I will declare that slot as K::DateTime and override the base class's virtual rowNumber so the writer gets raw values. I prefer this to having the writer parse rowText back into numbers, because formatPlain output may carry separators or rounding, and parsing it back would be fragile.

For DtDate I combine r.date and r.time through workbookDayNumber, and return nothing when the date is invalid. Sl becomes a double, and Dj and Je pass through directly. Cbj must match its text rule: the text is blank when the value is absent or exactly zero, so rowNumber returns nullopt in both cases rather than a 0. Sy passes its optional through. Any other column returns nullopt, so it still falls back to text. The header needs the override declaration next to dataRowCount.

Tests should check that a row with a known date and time exports the expected day serial and an invalid date gives no number. A zero or missing cbj should leave an empty cell, and quantity, price and amount should keep their exact values.